When an XML document has several problems of the same kind, such as repeated duplicate attributes, stray text outside the root, or extra root elements, the warnings list every occurrence. That is noisy. Only the first occurrence of each kind should be reported, with its line anchor, so users see one clear warning per problem type.

Right now the parser emits a warning each time it drops content. The existing expectation for "<a x x='1' y='1' y='2'/>" shows this: a duplicate-attribute warning for x and another for y, both anchored at line 1. Multiplied over a large document, that floods the output without telling the reader anything more. I want each warning kind to fire at most once per document. The first instance is enough to flag the issue and give a location. That means tracking per kind whether it has already been reported, probably with a flag per warning category on the document or parser state. It should not be deduplicated by message text, because then x and y would still both appear.

The test has to mix kinds and repeat each one. The cases are duplicate attributes on a and again on b at line 2, text outside the root at line 3 and again after c, and a second root c at line 4 and another d. The expected output is exactly one duplicate-attribute warning for x at line 1, one text warning at line 3, and one second-root warning naming c at line 4. So the z duplicates, the "u" text, and d must all be suppressed.